The misbehaving-applet tests cover only part of what an applet can get wrong. Many kinds of misuse go untested. They include a non-zero third argument to create_process, and message-box text that was already released or lies at a stray address. They include decode data that runs past its block or starts before it, and a decode into a released entry record. They also include a release routine that frees its own record, callbacks or handlers that point into data or nowhere, a stray wide string, and a second process left open at close. The applet's own crashes, wrong ARM state bits, and images with constructors are untested too. Each should give one clear fault, and the test process should keep running.

The parameterised suite runs a small applet that does one named misuse. It then checks the first reported word: the service name and a plain explanation. The run helper starts the applet, advances the phone by 3 * 216 ticks, closes the applet, and only after that reads the result word out of the applet's memory. Several of the new misuses end with the applet handing its image back. Close then unloads that image, so reading the result afterwards would touch memory that is gone. I move the read ahead of close and add a comment saying why. Nothing else in the helper needs to change.

The runtime is changing at the same time. Every service now passes a gate before it runs, and the old single image_released flag check is gone. Wide strings get a record check before their markers are read, and code runners gain an is_code query. On ARM this means an address inside the image's text with the Thumb bit set. Record checks probably now name the thing as a "record". So the existing DescriptorInAReleasedBlock row has to expect "descriptor record is not in the applet's memory: a block of 96 bytes released already". I need to confirm that this wording comes out the same on both CPUs.

Most of the new coverage fits the table, one row per misuse, with a service name and a message fragment. The decode cases pin down the header rule: the 8-byte file header is read along with the payload. Passing file + 8 with length 64 into a 16-byte block should say it runs 48 bytes past the block's end. Passing file + 4 puts the header before the block, which should come out as "not in the applet's memory". For the 48-byte record cases, one decodes into a released block and the other uses a release routine that frees the record before handing the items back. Both should name the "entry record" as a released block of 48 bytes. Callback, run_after_close and message-handler targets that point into data or at 0x1000 should all be refused as not pointing into the applet's code. A second process left open should be reported at close.

Three cases do not fit the table. First, the applet's own store to 0x1000. On the host this should be a fault whose first word starts with "main: the applet's code crashed: SIGSEGV (a memory access at 0x1000) in main+0x". The exact offset is not asserted, so only the prefix is checked. On ARM the CPU stops at the store, and I only require a "main: " prefix. The address sanitizer build catches the crash first, so that test is skipped under MISBEHAVE_ASAN. Second, a callback with its state bit flipped has meaning only on ARM, so it gets a test of its own that expects the exact timer_start refusal.

Third, an image with a constructor. The host loader should refuse it before any of its code runs. The test constructs zefo::host::Applet with WITH_CONSTRUCTOR_IMAGE and expects a runtime_error whose text mentions "constructor". If construction succeeds, the test fails outright. It also checks that no message box appeared, as evidence that the constructor never ran.

The misuse enum and the applet's switch need the matching new cases, and the build needs to provide the constructor image. The ordering inside the table matters little. I keep the row that checks the store past a block that was never released last, as it already is.